When opening the audio device fails, the reported error sometimes gives a stale reason left by an earlier, unrelated failure, such as a picture that failed to decode. The message should only carry SDL's reason when that reason belongs to this failure. Otherwise it should name just the failed step.

Today setSdlError always appends ": " plus whatever SDL_GetError returns. SDL keeps its last error string until something overwrites it, and a successful call does not clear it. So if an earlier image decode failed and audio init later fails without setting its own message, lime_audio_open reports "no audio: <decode error>". That is misleading. When SDL has nothing at all, we get a dangling "no audio: " with an empty tail.

I'll call SDL_ClearError in lime_audio_open after the already-open check, just before the SDL_WasInit/SDL_InitSubSystem step, so whatever SDL reports afterwards came from this call. I'll also make setSdlError drop the suffix when SDL_GetError returns null or an empty string, leaving only the "what" text. Other entry points that call setSdlError probably have the same stale-error risk and still need a look. A test should cause an unrelated SDL error first, make audio init fail, and check that g_error does not contain the earlier text.